Closing the window only warns when typed grid data are unsaved. It asks "Close anyway?", although the analysis can now be saved as a file. Closing should offer a proper save-changes question covering all unsaved analysis work, and the window title should show the file and whether it has unsaved changes.

Right now onClose commits the grid editor and checks hasUnsavedData(). If there is unsaved data it shows a yes/no dialog reading "The data have not been saved. Close anyway?" and vetoes on anything but Yes. That only looks at typed data. A set saved to a data file still counts as saved, even though the analysis around it is not. With analysis files in place, the close should go through askSaveChanges(), the same question that opening another file uses. It returns false on Cancel or on a failed save, so onClose only has to veto then. I keep the CanVeto() guard so a forced close never asks.

The title must follow every change, and ProcessEvent already records an undo step when the outermost event finishes. So I call showTitle() at that same spot, right after recordUndoStep, and it stays current without a call in every handler. The tests should pin down four things. A fresh window closes without asking. Typing a value and then clearing it also closes without asking. Typed data saved as a data file still brings up the question. Cancel keeps the window open, while No closes without saving.